The "Test in Dollars" dialog gives a text report and a chart of the list's running net. It has no way to look at the span drawing by drawing inside the dialog. To see which drawings paid, how many tickets won, by which kind of win, and what each drawing cost and paid, a user has to export the CSV and open it somewhere else. The dialog should list the back-test's drawings one to a row: date, number, cost, winning tickets, wins by kind and prize. Where the prize is not known, the row should say so rather than show a false amount.

Right now the dialog puts the read-only QPlainTextEdit report above the QChartView of the running net, then the row of copy, print, export and close buttons. It resizes to 640 by 620. The DollarBacktest it gets already carries a drawings vector with each BacktestDrawing's date, number, winning tickets, a wins text, prize and an unknown count, plus the cost per drawing. None of that per-drawing detail reaches the screen. It only leaves through the CSV export.

A span can be long. The chart comment mentions 26,832 drawings. So a QTableWidget filled item by item would be wasteful. A small read-only QAbstractTableModel over a copy of the drawings vector costs almost nothing, and a QTableView asks it only for the rows it paints. The model keeps the vector and the single cost value. It has six fixed columns with horizontal header titles. The cost column shows the same dollarText(cost) on every row, since every drawing plays the whole list. The prize column reads "prize not known" when d.unknown is above zero, and the dollar amount otherwise. Showing a partial sum there would pass for the true figure. Date and number are Latin-1 text. Wins is a std::string, so it needs fromStdString.

For layout, I put the table beside the report in a horizontal layout, both with stretch 1, and the chart keeps its own row beneath. Putting the table below would make the dialog too tall. A tab would hide either the report or the table. The dialog then grows to 980 by 640 to give both panes room. I hide the vertical header because the date already identifies the row. I set fixed widths for the short columns and let the wins column stretch, since "Straight 2, Box 6-way 2" is the long one. Rows get a height from the font metrics plus a few pixels, so the table stays dense.

Edge cases: an empty drawings vector just gives an empty table. headerData guards the section number before indexing the title array, and anything else falls back to the base class. data returns nothing for roles other than display and for invalid indexes. rowCount and columnCount return 0 for a valid parent, as a flat model must.

Other parts have to move with this. The header needs a public drawings QTableView pointer, so tests can reach the model, and its class comment should name the drawings table. The wins-by-kind text per drawing must come from the back-test. That probably means the outcome prizes computation records how many wins of each part there are, and RunDollarBacktest builds strings like "Straight 1, Box 3-way 1" from them. Both still need a look to confirm they fill BacktestDrawing::wins as expected. The wording for unknown prizes elsewhere is being brought in line, "Prize not known". Any tests that match the old text should follow.

Tests should pin the model from the dialog on the existing four-drawing span. rowCount should be 4. The first row's six cells should be date "1/1/2020", number "1 2 3", cost "$1.00", one winning ticket, "Straight 1" and "$250.00". A drawing with no win should show "$0.00", not a blank. In the back-test's own test, the wins strings for Straight/Box and Back Pair drawings should pin the kind names and their order, and an empty string where nothing won.